Every message sent over a TLS WebSocket connection is copied into a fresh buffer just so its frame header can be put in front of it. The Connect message is assembled in a builder and then copied again, so the credentials it carries end up in more buffers than needed. Separately, errors raised by a connection pick up whatever version text is current on the calling thread, not the one the connection was created with. Messages should go out without the extra copy where possible, the Connect message should live in one exactly sized buffer, and a connection's errors should carry its creator's version text.

Today `prepareOutgoing` returns a `Result<Bytes>`, and an empty result means "write the message as it is". On a TLS socket without `m_bSkipFrame` it always builds `abyOutgoing`: it reserves room for the frame and the payload, assigns the frame header bytes and then inserts the whole payload after them. That is a full copy of every message. When protection applies, it moves `abyWrapped` out instead. `socketSendMessage` and `socketSendAndReceiveContext` take a plain `ByteView`, so the sender has no way to say it left spare bytes in front of the message. The error builders `makeDriverError` and `makeDriverErrorCode` format with the session number and rely on the version text current on the calling thread.

For sending, I change the entry points to take an `OutgoingMessage` that carries the message and any head room in front of it. `prepareOutgoing` then returns a `ByteView` of what to write, plus a `Bytes& abyOwned` the caller holds so that any buffer it has to build stays alive during the write. The frame header goes at the very end of the head room, right next to the payload, so one contiguous view covers both. I do this only when nothing is protected, because protection writes into `abyWrapped`, which does not sit after the head room. I also need the head room to be at least `frame.nLength` long, and that length depends on the payload size. Otherwise it falls back to the old copy into `abyOwned`. A non-TLS, unprotected send writes the message itself, as before. I prefer this to having the caller always build the frame, since framing depends on the socket kind and on `m_bSkipFrame`, which belong in `prepareOutgoing`.

For Connect, the logon code should lay out the message itself in one buffer sized exactly, with the credentials parcel first and the parcels that hold nothing secret built beforehand. It still needs the header fields and the same advance of the message and request counters that `makeMessage` does. So I add `nextMessageHeader` next to the two `makeMessage` overloads rather than duplicating the counter logic. The caller checks that the total body fits `kMaxConnectBodyLength` before laying it out.

For errors, the connection captures `currentVersionText()` into `m_pVersionText` when it is constructed, and both builders open a `VersionTextScope` on it. Any error a connection builds then carries its creator's text, whatever thread raises it. I also expose `versionText()` so helpers outside the class can open the same scope. `Close` and `PrepareContext` get the scope at entry so their logging runs under it too. Other entry points probably want the same, and that still needs a look.

The callers of `socketSendMessage` and `socketSendAndReceiveContext` all need updating to pass an `OutgoingMessage`. Callers with no head room just send the message with an empty head room and get today's behaviour. While I am in these functions, I move the leave traces to `OST_TRACE_LEAVE` at entry, so early returns are traced as well.

A test should check that the bytes on the wire are identical whether the frame header lands in the head room or goes through the copy. It should cover head room one byte short of `frame.nLength`, which must fall back, and protected messages, which ignore the head room. It should check that the Connect request number and body match what the builder path produced. It should check that a body over the limit is rejected with the driver error. It should also check that an error built from a connection created under one version text, but raised under another, carries the first.